When an Audio Unit host renders the same time slice twice, the plug-in processes that block again. Its state advances and the host gets different samples. A repeated render should return exactly the same output without reprocessing. The render path should also stop writing into host buffers it no longer owns.

Right now the AU render keeps only a single double, mLastRenderTime, to decide whether a render is new. The effect base can convert scratch output into host buffers only as part of ProcessBuffers or PassThroughBuffers, so the only way to serve a render is to run the processor. When a host asks for the same slice again, for example once per output bus or as a retry, I either process twice or fall back on a timestamp check. That check ignores frame count, block size, bypass and sample rate. I'll replace it with two slices: the one inputs were last pulled for and the one whose output is still in the scratch buffers.

The effect base then needs a single-precision RepeatOutputs that only runs ConvertOutputs when CanProcess allows it. It also needs ReleaseOutputBuffers, which nulls each output channel's mFDest and points the pointer its mDest refers to back at its own scratch buffer. After that, nothing reaches stale host memory until the next attach. Tests should check three things: a repeated slice gives identical samples, a changed block size or bypass forces a fresh process, and after release, processing does not touch the old host pointer.